The mailbox, send and SMS text modules each carry their own copy of the same lookup logic. Each one has a table of built-in Italian and English strings, an override map filled from language files by prefixed keys, a language check, and a reset. The copies are identical except for the prefix. I want that logic kept in one place, with exactly the same behaviour, so that fixes and changes only have to be made once.

Today MailboxTexts::text turns the name into a QString and checks a function-local static QHash of assigned overrides. If there is no override, it asks bFunctions::SiglaLingua() whether the language is "ITA" and scans kEntries for a matching name, returning the Italian or English UTF-8 string. If nothing matches, it returns the name itself. assign accepts only keys starting with "MailboxTexts.", strips that prefix, and stores the text only if the name is in the table. restoreBuiltIn clears the map. SendTexts and SmsTexts are line-for-line the same apart from the prefix and one variable name in SmsTexts::assign, so this is plain duplication.

I plan to move all of this into a shared KeyedTexts class in main/language, together with a KeyedText entry struct that has the same name/it/en layout. That layout lets the existing brace-initialised tables compile unchanged. Each module then keeps a function-local static KeyedTexts built from its prefix string and its table, and its three public functions just forward to it. I keep the function-local static rather than a namespace-scope object so that it is still built lazily and static initialisation order does not become a concern. The public MailboxTexts interface stays the same, so callers do not change.

The helper has to keep every edge case. Overrides win over built-ins. Unknown names fall back to the name. Keys with the wrong prefix, or an unknown name after the prefix, return false and store nothing. The language is checked on each lookup, not cached. The constructor probably takes the table by array reference, and I still need to check that. Tests should pin down all of these rules for at least one module, and check that restoreBuiltIn brings back the built-in text.